The command-line tool gives up too easily on a real line. During a download, one unanswered or garbled reply ends the whole run, so a long memory read can fail near the end and has to start again. During live recording, a missed or cut reply, or an adapter that is pulled out and plugged back in, stops the recording. When `--port` names an ordinary file, the error does not clearly say what is wrong.

A download should start a broken chain over and still write each record exactly once. A live recording should carry on, with an empty row where values are missing. It should reopen the port when it comes back and tell the user so. A port that is not a serial device should be reported as such.

Today the protocol engine treats silence as the end of the conversation. It drops the whole queue, reports once that the QT 8800 does not answer, and waits for the user to ask again. That suits the GUI, where someone is watching. For qt8800-cli on a station it means a single lost reply ends an unattended download or live run. The engine side is gaining a retry count and a chain-restart hook. The CLI tests need to show that the command line actually uses them end to end against the simulator.

The obvious fix is to re-send whatever went unanswered, but that fails for GNH and GNM. Those ask for the next entry, and the instrument may already have stepped on, so asking again could skip a record or take one twice. The right recovery is to start the chain over from its first request and pass over the entries already taken. The engine tests encode this: plain requests like GIN are asked again, while a GNH or GNM hands off to the chain's owner, and an owner that declines ends the run. The CLI test should therefore compare output, not count requests. After a silent directory entry, a silent record and a record with a bad checksum, the CSV for block 2 must equal what an undisturbed read writes. I check that against `coreText` with all eleven fields. I also require more than 40 GNM requests, so the test fails if no fault was actually hit and restarted.

I place the faults from the server's `requestServed` signal. Silence goes on the first GNH, silence on the tenth GNM and a bad checksum on the twenty-fifth, with `fillDemoMemory(30)` so there are enough records. That covers a restart in both the directory chain and the record chain, and a spoilt record as well as a missing one.

For live recording the faults are a silence on the third request, a truncated reply on the sixth, and a closed line on the ninth. When the `delivered` signal reports "close", a `QTimer` single shot restarts the server on COM1 after 1500 ms, which models the adapter coming back. That needs the QTimer include. The run uses a 0.2 s interval for 8 seconds and must still exit 0. Stderr must say "Schnittstelle COM1 ist wieder verfügbar und wurde geöffnet.". In the CSV I expect exactly three empty rows, one per lost sample, shown as three occurrences of a blank line. The "Datum;" header must appear only once, so reopening does not start a second header. More than five row breaks must follow the last empty row, proving recording resumed rather than merely surviving.

The ports are also getting clearer errors. In the link tests, the old Windows-style "win error code" text is probably giving way to messages that name the device and the system's reason. So the exit-code table gains a case where `--port plain` points at an ordinary file. It must exit 1 with "plain: keine serielle Schnittstelle", alongside the existing missing-device case.

The header comment of the file lists what it covers. I extend it to mention a line that loses replies and an adapter being pulled, so it still describes the file. The exact timings of the reconnect depend on the CLI's reopen polling, which I still need to check. That polling must fit inside the 8-second run with room for rows after the return.